The band board works out, for each digit and band, which rows and which boxes already hold a given. It does this in two places and in two unrelated ways. The constructor goes through the box pattern and two small lookup tables kept only for this purpose. The filter step carries its own inline carry trick for whole rows. The code is harder to read and check than it needs to be, and the tables make the shared table block larger. I want one clear, table-free way to get the rows and the boxes of a band that hold any of a set of cells, used in both places, with identical results.

At present the constructor derives the starting candidates of each digit in each band in several steps. It takes `box_pattern(given[band])` and reads the given rows back out of it through `boxes_of_row`, relying on the pattern's three-bit groups being rows. It folds the pattern to get the given boxes. Then it indexes `rows_cells` and `boxes_columns` with the complements to build the free cells. Separately, `filter` computes `beyond_lowest` and then runs an inline add-0xff carry trick to mark the rows with more than one cell, which it spreads with a multiply by `row_cells`. Both places answer the same question: which whole rows, or whole boxes, of a band touch a given set of cells.

I want to pull the row half into one small function that holds the carry trick. The box half becomes a companion function built from `columns_of`. The carry trick is already there and its comment says it took 4% off testing rows one by one, so I keep that method and do not reach for the tables. For each row, `(cells & low_eight) + low_eight` is at most 0x1fe. That fits in nine bits, so it sets bit 8 of that row exactly when a low bit is set and never carries into the next row. Or-ing in `cells` catches the ninth cell itself. Masking with `top_bits`, shifting by 8 and multiplying by `row_cells` fills each marked row. For boxes, I take the column set, or it with itself shifted by 1 and 2, and keep bits 0, 3 and 6. Each of those bits then says whether its stack of three columns is touched, and any bit a shift pulls across a box boundary is masked away. Multiplying by 7 widens each mark to its three columns without overlap, and `columns_mask` spreads them over the band's rows.

The constructor then becomes the free columns, masked by `unsolved_[band]` and by the complement of the taken rows and boxes, or'ed with `given[band]`. One thing to watch is that `~taken` sets bits above the band's 27 bits, where the old `rows_cells` value was confined to the band. Probably `free_columns` (a `columns_mask` of a 9-bit value) and `unsolved_` already stay within 27 bits, but I should check that, or the candidates pick up stray high bits. Unlike `box_pattern`, the row function does not assume its input has no bits above bit 26, because the mask with `top_bits` drops them. Both call sites pass band words anyway.

In `filter`, `decided` becomes `cells & ~rows_holding(beyond_lowest)`. I keep the comment's point that rows decided earlier are decided again harmlessly, and keep the 4% note. The note that extra table looks slow the filter chain still supports this choice, because the new path looks nothing up.

Once nothing uses `rows_cells` and `boxes_columns`, I can drop them and their fill loop from `make_tables`. `box_pattern` and `boxes_of_row` stay, since other code may still use them, and I should check that. Someone may have relied on `rows_cells` elsewhere, so I should search for it before removing it.

Tests should pin the helpers on their edges. An empty word gives zero, and a full band gives all 27 bits. A single cell in each of the nine positions of a row gives exactly that row, including the ninth cell that only the or catches. A cell in each column gives exactly its box across all three rows. Beyond that, the starting candidate words for a set of puzzles, and the full solve results, should match what the code produces now. A quick timing check should confirm the filter has not slowed down.